Decoding the CLI's JSON output spends most of its time reading object keys, because each key gets turned into a freshly allocated string before it is matched to a record field. Record decoding should run faster on large outputs, and its error messages and behaviour should stay the same.

Right now the generic record decoder walks QJsonValue. RecordTable::indexOf takes each wire key as a QString and compares it against the snake_case names, then against the camelCase names. Reading the keys is the largest cost of the walk. QCborValue uses the same parsed storage as QJsonValue, so converting the document copies nothing. Unlike the JSON API, the CBOR API hands out an object key without allocating a QString for it. I am moving the decoding context and the decoders over to QCborValue. Keys arrive sorted, so if I pre-sort the field names as CBOR values, each key needs about one comparison.

In this header, typeMismatch and describe switch to QCborValue. describe has to cover CBOR's split between integers and doubles, and it should report undefined as "null". Any other type it doesn't expect becomes "an unsupported value". decodeCount also changes: an integer is now exact without the two-default trick. Whole doubles still need an explicit range check, where 2^63 itself is out of range. Tests should pin down the error texts for null, strings and fractional numbers, plus the 64-bit boundary values.